The processing history dialog is tied to the whole window context. It needs that context only to find a parent window, to open an output folder, and to pick the trash used by undo, but today it has to lock a weak window handle and reach into the window's services for each of these. This makes the dialog hard to build or test without a full window, and it couples history to window internals. The dialog should be usable with just a parent window and those two desktop actions. It should still look up the window's current trash at the moment undo runs, and fall back to the default trash otherwise.

Right now every row builder in the history dialog carries a WindowContext::Weak. The folder-opening helper locks it, checks that context->services.desktop.open_folder is set, and calls it. The undo button locks it too, starts from move_to_trash, and swaps in context->services.desktop.trash when the window still has one. show_history_dialog takes the whole WindowContext&, but all it uses that for is context.weak() for the rows and context.window as the parent passed to compat::dialog_present. So the dialog depends on the entire window type while using three things from it.

I want the dialog's inputs to be explicit. It takes a GtkWindow* parent and a small struct of desktop callbacks, which the header can declare without pulling in window_context.hpp. The struct has open_folder, which opens a path, and trash. For trash I considered storing a storage::TrashFunction value, but that would capture the window's trash at the moment the dialog opens. The old code read the service when undo was clicked, and the window may replace or drop it after the dialog is up. So trash becomes a function that returns a TrashFunction. It is called on click, and when it returns an empty function we keep move_to_trash. That keeps the existing fallback and the late lookup together.

The callbacks are copied into each row's closures: the open button, the activatable Output row, and the undo button. This replaces the weak pointer with value copies of std::function. Because the window no longer gets locked, keeping the window alive or handling a closed window is now the caller's job. Whoever builds the struct probably captures a weak context inside the lambdas so that a closed window turns into a no-op. I need to check that caller and make sure its lambdas do not hold the context strongly, or the dialog could keep the window state alive.

Edge cases. If open_folder is empty, nothing happens, which matches the old check on the service. If the trash accessor is empty, or returns an empty function, undo uses move_to_trash. The Output row only becomes activatable when history_open_folder returns a folder. The open button is insensitive when there is no folder, and open_entry_folder returns early in that case as before. dialog_present now gets GTK_WIDGET(parent), so a null parent acts however compat::dialog_present already handles it.

Other code has to change too. Whoever calls show_history_dialog now builds the parent and the callbacks from the window's context. The header gains includes for filesystem, functional, and storage/undo.hpp for TrashFunction, and it drops the forward declaration of WindowContext. The preset dialogs are being pulled off WindowContext in the same way, through a preset_window helper. The window setup also sets wizard_moves itself, with lambdas the context owns so they never outlive it.

A test should build the dialog with a stub parent and a HistoryDesktop whose open_folder records the path it gets. Activating a row's open button should pass the entry's output folder. For undo, the test should check that the trash accessor is called at click time and not when the dialog is built. It should swap the returned function between construction and click and confirm the newer one is used. It should also confirm that an empty accessor, or an empty returned function, falls back to move_to_trash.